When a FastCGI back end closes the connection between records after sending some output but before END_REQUEST, the reader treats what arrived as the whole answer. A close like that can cut a response short and still pass it off as complete. It should count as a fault with a clear reason, so the cut answer can be told apart and logged.

Today `AnswerReader::EndOfStream` fails only in two cases. One is a close inside a record: in the header phase with bytes partly filled, or outside the header phase. The other is a close with no STDOUT byte, which gives kNoOutput. If any output arrived and the stream stopped cleanly between records, it just returns with no fault, and the caller takes the collected bytes as the answer. But only END_REQUEST says that an answer is whole, so a clean close before it gives no such proof.

I'll add a fault for this, kNoEndRequest, and make `EndOfStream` always fail once it gets past the early checks. The fault is kNoOutput when nothing came and kNoEndRequest otherwise. `FaultReason` needs a matching message: "the connection was closed before END_REQUEST". The header comment on `EndOfStream` has to say the new contract.

The tests should pin three things. A whole STDOUT record followed by a close now reports kNoEndRequest with that text. A close with no output still reports kNoOutput. A body-only stream with no close is not a fault. The exchange code probably needs a look at how it reports and logs a cut answer.